The test fixture that builds a report with every kind of content sets up its first band and object with designated-initializer aggregates, which probably makes the test build noisy or fragile on our compilers. The fixture should build cleanly and still produce exactly the same document.

Right now everyKindOfContent assigns doc.bands and doc.objects from braced lists. Each list holds one element built with designated initializers: a ReportBand naming only objectIndexes and recordsetName, and a ReportObject naming only font. Every other member is left implicit. My guess is that this is what trips the compiler, either as missing-field-initializer warnings or because those types may not be plain aggregates. Whether they still are needs a look. The ReportFont { .name, .size } form elsewhere still compiles, so designated initializers themselves are not the problem.

The least invasive fix is to resize both vectors to one default-constructed element and then assign the same fields. That keeps the values identical: bands[0] gets objectIndexes {0, 1} and recordsetName "Riga", and objects[0].font gets an engaged ReportFont. The following setBold call through font-> still works. I'll use the comma-joined assignments already used for font attributes in the canvas tests. The tests that consume this fixture should pass unchanged, which shows the document content is the same.